Each caller of the duplicate-key check in dictionary parsing has to build the field label for its blockette itself, and does so by hand for blockettes 30, 31, 33 and 34. It is easy for a caller to pair the wrong label with an entry. I want the check to take the blockette type and field number and produce the label itself, so "already defined" errors always name the field consistently.

Right now insert_once takes a ready-made std::string for the field. Each of the four cases for blockettes 30, 31, 33 and 34 in parse_dictionary's switch calls field_label with its own type and field number, 30/4 for formats and 31/3, 33/3, 34/3 for comments, abbreviations and units. The function then passes that string to Error when the emplace finds an existing key. The only point of the parameter is naming the field that holds the key, so the label is always built from a (type, field) pair. Letting each caller assemble it duplicates work and leaves room for a mismatched label. I could have kept the string and added a helper at each call site, but passing the two ints and calling field_label inside insert_once keeps the label format in one place. The call sites also get shorter. The template keeps its Map/Entry generality, and the message text, "key N is already defined at file:line", stays the same.

I'll add a short comment on insert_once saying that a repeated key is an error naming the field and the first definition. The four call sites change to pass 30, 4 / 31, 3 / 33, 3 / 34, 3. I should check whether insert_once has other callers, such as case 41 and beyond, and update them too. Since this is a same-file anonymous-namespace helper, the compiler will flag any I miss. A test should pin down that a duplicated B030 or B034 key still raises Error with the same field label as before and cites the first definition's file:line.